The contingency table's tooltip lists cut-off nodes only when an outage's outcome is a split. An outage that cuts nodes off and then fails to converge says nothing about them. When the base node itself is cut off and another node takes the balance, the user is not told which one. Both should show, as they do in the text report.

Today, in ContingencyPage::showResults, the tooltip on the violation count adds the "отделено узлов…" line only when r.outcome is OutageOutcome::Split. The study now reports a split whose rest fails as NotConverged or Diverged, still with lostNodes filled in. With the outcome check, those lost nodes and the lost load vanish from the tooltip. So I will key the line on !r.lostNodes.empty() instead, matching what the report does. I add a second line when r.balanceNode > 0, naming the node that took the balance. It is shown by its user number through base.model().nodeNumber[r.balanceNode], not by the internal index.

The balance node is -1 when there is none. Index 0 is the base node, so the > 0 test is the right one. A case worth checking by hand is an outage in the study test: splitting off node 6 leaves a rest that does not converge. Its tooltip should count the one lost node with 0 MW load. It should not give the balance line.